When an appointment is copied to the clipboard, the "Services:" line lists the ticked services in the order of their ids. The panel can show them in a different order. A reader then sees the services in a sequence that does not match the window. The copied text should list the ticked services in the same top-to-bottom order as the panel.

Today TickedMethodNames walks the ids from 0 up to refdata::gMethodMax, bounded also by gMethods.size(). It collects the name of each checked, visible box. The result follows the id order. Each method's Position can place its box elsewhere in the panel, so the clipboard text can disagree with what the user sees. I mean to build the list from methodBoxes_ instead. For each checked, visible box I pair panelTopTwips(box) with its name, keeping the id < gMethods.size() guard. Then I sort stably by that vertical position. Sorting on the box's actual top puts the layout in one place. Reading Position directly would mean reworking how the panel places boxes. The stable sort keeps iteration order when two tops are equal. This needs the algorithm, utility and vector headers.

The test swaps Position for Massage and Ultrasound. It asserts that box 3 sits above box 2 and ticks both boxes. It then expects the clipboard text to end with "Services: Ultrasound, Massage\r\n".